Several test files each build their own TI-TXT image file and their own variant-name parameter list, so the copies drift apart in format and detail. The tests should share one TI-TXT writer and one variant helper, so that every test writes images the same way.

This test file has its own anonymous `writeImage`. It writes an "@" address marker in upper-case hex, then sixteen bytes a line as space-separated upper-case hex, then a "q" end marker. It opens the file in the temporary directory and checks the open with EXPECT_TRUE. The line-lost tests have a separate `imageFile` that builds similar text by hand: lower-case, padded bytes, and an extra blank line before "q". I am moving one `writeImage` into the shared harness header as an inline function with the same signature, default name "image.txt", and output. That header now needs QFile and QTemporaryDir.

With the shared version in place, the local copy here has to go. Leaving it would make an ambiguous overload, or shadow the shared one. The call sites keep the same arguments, so they need no changes. The line-lost test moves to byte generation plus the shared writer. `variantList` moves into the header the same way. The existing flashing tests should keep passing on the shared writer, since they check the image the sensor received.